When a Slurm block is read with skipCompleted set, every unfinished job gets its own full refresh, and each refresh is a remote command. A block that holds a large job array, such as a 1,000-task array, therefore costs about a thousand commands on every reading. That is slow, and it puts load on the cluster for jobs whose state has not moved. Each reading should cost only a handful of commands however many jobs are pending. Jobs whose state is unchanged should be left as they are. Only jobs that changed state or left the queue should be refreshed in full.

Today parse_status copies the jobs into a list and walks it once. Every job that passes the skip test goes to a thread pool of kRefreshThreads workers, which calls its updateLogs with the remote. A job passes the test if skip_completed is off, if the job is in a running state, or if needs_first_read says it ended with no output read yet. Each submitted refresh is at least one remote command. The cost of a reading therefore grows with the number of unfinished jobs, even when nearly all of them are sitting in the queue unchanged.

I want a cheap first pass that finds out which jobs actually need their expensive refresh. One squeue call can report many jobs at once with the format '%i %T', and -r expands array tasks into one line each. For any job the queue still lists in the state we already have, the refresh would only read the same output again, so it can be skipped. Jobs that are missing from the queue have ended, so they keep their full refresh, which then goes on to sacct. Jobs the queue shows in a different state also get the full refresh.

Here is how I would build it. First I collect the jobs to refresh into a vector, using the same skip test. With two or more of them and skip_completed on, I pass them through a filter. A single job goes straight to its refresh, because a look at the queue would only add a command. Jobs with needs_first_read always stay in the list. For the others I take the ID Slurm reports each record under. For an array task that ID is ARRAY_INDEX and not the plain job ID. Other code has to expose this as job_query_id, wrapping the existing query_id. I ask squeue by each array's base ID, the part before the '_', so that one ID covers all of an array's tasks. I remove duplicates and join the IDs with commas in batches of 256, which keeps each command line bounded even when a block holds many arrays. Each answer is split into lines. Any line that is not exactly two words is ignored, which drops warnings merged into the output. The states map is keyed by the ID text, so a line naming a job that is not ours matches nothing.

I compare the reported state through status_of against the job's current state by identity. This assumes status_of returns shared state objects, which I should confirm. IDs that fail is_job_id are never put in the query, so those jobs always get the full refresh.

Failure handling must not hide anything. If any squeue batch raises an ordinary Exception, I return the whole candidate list unchanged. Each job's own refresh then reports the problem exactly as it did before, and I log nothing myself. ResetRemoteException, and anything that is not an Exception, propagates so the host can reset the remote. If no candidate has a queryable ID, I skip the look entirely.

Tests should pin down the following. Unchanged running jobs are not refreshed, and their outputs are not read again. A changed state triggers a refresh, and so does a job absent from the queue. A 1,000-task array costs a single squeue call plus the refreshes of the tasks that changed. More than 256 distinct arrays are split into batches. A failed squeue falls back to refreshing every job. A single job issues no squeue. A job that ended unread is always refreshed.